When I add files for encryption, the program treats its own key files (.otp) and encrypted files (.crypt) like any other file. A folder dropped onto the encryption list pulls in every file, including pads and cipher files left from an earlier run, so they can end up encrypted again. A single pad or cipher file dropped there is listed without a word. The file dialog's "All files (*.*)" filter also hides files whose names have no dot.

The encryption side should sort these files the way the command line does. Anything named explicitly should be asked about first, with "leave out" as the default. The dialog should hide the program's own files and show names without a dot.

Today the encryption list takes whatever it is given. In `droppingFolders` a folder dropped onto `lsInputFilesEnc` lists `tree.files` and logs five files, cipher files included. `droppingFiles` and `decryptionListTakesCipherFilesOnly` drop a `.crypt` file onto the encryption list and expect it listed with no interaction. `addingFilesThroughTheDialog` even uses `.crypt` names for the encryption tab, and it expects the filter "All files (*.*)". That pattern misses files like "notes". The cause is simple: nothing on the encryption path knows what a Tarvel pad or cipher file is, while the command line's `-r` already leaves them alone.

I want the window to sort a folder the way the command line does. Plaintexts go to the encryption list and cipher files go to the decryption list. Pads go to neither list, and a line in the encryption log says how many were left out, ending in "Tarvel key files (.otp), which are not encrypted again." Files inside a folder were never named one by one, so nothing is asked about them. Files the user does name are different. For those, `MainWindow::ask` poses a `Question` with "leave out" as the default (`yesIsDefault` false). If the user refuses, each file gets its own left-out line, pad and cipher distinguished. I make `ask` a replaceable member so tests can answer it. A real message box would otherwise block the event loop, so every existing test that drops a cipher file onto the encryption list now needs an answer installed.

The command line and a drop differ in one way. On the command line, a named cipher file already goes to decryption, so only the pad is asked about. A drop onto the encryption list is a plain request to encrypt, so both the pad and the cipher file are asked about. The tab also differs. A folder named on the command line ends on the decryption tab, while a drop stays on the encryption tab. `folderWithPairsHandedToTheWindow` and `tarvelFilesNamedForEncryption` pin these down as data rows, including the exact log lines for each answer and that exactly one question is asked.

For the dialog, the code today calls `QFileDialog::getOpenFileNames`. A name filter cannot express "everything except *.otp and *.crypt", and it would also miss case variants like `B.CRYPT`. So `addInputFiles` builds the dialog itself and hides these files only under the first filter, for the encryption panel only. The first filter becomes "All files (*)", which probably needs changes in the translations. A directory called `folder.crypt` must stay visible, or the user could not browse into it. Switching to the second filter must show everything, and switching back must hide the files again.

`encryptionDialogHidesTarvelFiles` checks this through the dialog's `proxyModel()` over its `QFileSystemModel`. It reads the rows under the home folder with `QTRY_COMPARE`, because the model fills asynchronously. The dialog is non-native so that the proxy exists. For `addingFilesThroughTheDialog`, the encryption row now uses plain `a.txt`-style names, since hidden files could not be chosen.

I also need to check that the folder notes are written after the lists are filled, since filling a list empties the log it adds to. The refused files' notes should come after that as well, so a test comparing whole logs catches the order.